Writing a register takes too long on big lists of stays. Each stay's treatment records are read first, and only then written into the sheet. Nothing overlaps, so the reading and the writing add up. The input digest and the file digest also cost more than they should: they use a cryptographic hash, and the digest's values are serialized on the way in. These digests are only compared with each other within a single run. I want the register written faster. The workbook must come out the same, sheet breaks included. Equal inputs must still give equal digests, and different inputs different ones.

Today `StayWriter::write` does everything on the caller's thread, one stay at a time. It reads the records with `records_.of`, feeds them to the digest, and writes the six-row blocks. It then decides through `startSheetFor` whether the next stay with records still fits below P, and releases the rows it is done with. The records are read through a statement that is probably tied to the thread that opened it, so the reading has to stay where it is. The sheet work, though, only needs the records, the stay and P. That suggests splitting the loop. The caller's thread reads and digests. A thread of its own writes the sheet, taking stays in list order through a `JobThread`, and `finish()` runs before returning. Then the sheet and the totals belong to the writer again by the time the rows after the stays are placed.

The hard part is `startSheetFor`. It mixes a read (how many records the next stay has) with a sheet decision (does it fit below P). P now lives on the sheet thread, so I split it in two. `rowsOfNextStay` runs on the reading side and only counts rows: six per record, three more when there are several, plus `tail_` for the last stay. `startSheet` runs on the sheet thread and compares that count against P, keeping the existing `P == 8` guard. The count for the next stay is worked out before the current stay's job is posted, and travels with it. I only compute it when the current stay has records and another stay follows. That matches the old code, which looked ahead only after a stay that wrote something. The records are moved into the job, after the digest has already taken them. The stay and `into` are captured by reference, which is fine because both outlive `finish()`. The digest is never touched from the sheet thread. The gauge now steps as stays are read rather than as they are written. The similar `writeStays` elsewhere gets the same treatment.

For the digest, SHA-256 is more than the job needs, because the value never leaves the run. A pair of differently seeded `qHashBits` lanes, each chained over the pieces, is enough, and far cheaper. Without a cryptographic hash, ambiguity between sequences of values becomes my problem. So each value is written with a type tag and, for text and opaque variants, its length. That way ("ab","c") and ("a","bc") cannot give the same bytes. QString goes in as its raw UTF-16. Dates and times go in as integers, and an invalid QDateTime as -1. QVariant handling is split by metatype, with the type id first and a null marker for null variants. Anything unusual falls back to QDataStream, prefixed with its length. The buffer is still flushed into the hash once it reaches 1 << 16 bytes, which keeps memory flat.

`fileDigest` uses the same hash, reading the file in pieces of 1 << 20 bytes. It still returns an empty digest when the open or a read fails, as it did before.

I also want to make sure that nothing in the sheet thread's path calls `records_.of` itself. `startSheet` takes its row count as an argument for exactly that reason. I also need to check that `records_.of` gives repeat calls for the same stay cheaply, since the look-ahead calls it again.

Tests should pin down a few things. The workbook bytes must be identical to a sequential write, including where new sheets start when a stay, or the last stay with the tail, does not fit. Stays without records in between must be handled. Equal inputs must give equal digests. Inputs that differ only in how text is split across fields must give different digests, as must null and non-null variants. Two equal files must get equal file digests, and an unreadable file must get an empty one.